Several source and test files don't match the project's formatting style. Some lines run past the column limit, declarations are wrapped differently from their definitions, and using-declarations are out of order. The code should be reformatted consistently so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In the TStreamPacker class declaration, ExpandPass has its parameter list wrapped so that `int32_t lock` sits on the second line and `bool headered` starts the third. The definition of the same function is also being rewrapped to the narrower width. That width is used elsewhere too: the CompressStream header fill, the dictionary index code and the LH5 encoder tests. I want the declaration to follow the same layout the formatter produces, which moves `lock` onto the last line alongside `headered`. The other option is to hand-edit only the lines that overflow. I don't want that, because it leaves the declaration and the definition wrapped in different styles, and the next formatter run would churn them again.

This is whitespace only. The parameter names, types and order stay exactly the same, so callers and the definition still match. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check on this header should report no differences.